Opening a source font gives poor feedback in a few cases. If the path points to a folder, the user gets a confusing FreeType-derived message instead of being told plainly that it is a folder. When FreeType fails with an error we don't map ourselves, the message shows only a hex code, which means nothing to most users. And a gzip-compressed font that turns out to be damaged partway through may not get closed properly. Messages should say what is actually wrong, in words, and failed reads should not leak open files.

Right now `Uncompress` reads chunks until `got` is no longer positive, then computes `got == 0 && gzclose(file) == Z_OK`. Because of short-circuit evaluation, if the stream breaks and `got` is negative, `gzclose` never runs and the handle leaks. I want `gzclose` to run unconditionally first, then decide success from both results. The error text "is a broken gzip file" and the return values stay as they are. Only the close becomes unconditional.

For FreeType errors, `OpenErrorText` handles a few codes by name and falls back to "cannot be read by FreeType (error 0x..)". FreeType already ships readable texts for every error through the FT_ERRORDEF / FT_ERROR_START_LIST / FT_ERROR_END_LIST macros in FT_ERRORS_H. I can build a lookup table from that. This is better than hand-writing a long switch that drifts from the library. One catch: the header has an include guard that was already satisfied when the FreeType headers came in, so I undef FTERRORS_H_ before re-including it. The table ends with a {0, nullptr} sentinel, and the loop skips null texts so the sentinel can never match. Codes not in the table return "unknown error". The longer message needs a bigger buffer than 64 bytes, so I go to 128. FreeType's texts are short, and snprintf truncates safely anyway. The hex code stays in the message for bug reports.

For folders, the FreeType error a user gets today probably isn't one of the mapped cases, so the message is unhelpful. I check `std::filesystem::is_directory` with the error_code overload before any gzip or FreeType handling, and fail with "is a folder". The error_code overload avoids exceptions on paths that don't exist, and those paths fall through to the existing "cannot open" handling. The check goes after the previous face is released, so a failed Open still leaves no stale face behind, the same as other failures.

Tests should check these things:
- Opening a directory yields exactly "is a folder".
- A truncated gzip file yields "is a broken gzip file".
- A FreeType error outside the mapped set produces a message containing FreeType's text and the hex code.
- An unlisted code produces "unknown error".